The report composer is one long function where a `settled` flag threads the remark choices together, so it is hard to follow or extend. On a day that is both a special day and a birthday, the birthday character also never moves to the left. Make the remark rules separate and ordered, and always move the birthday character.

Today `ComposeReport` checks the special days first. It runs `MoveBirthdayCharacter` only when no special day matched, so on a day that is both, the birthday character is never moved. It builds the endings with local lambdas and uses a `settled` flag to stop later remarks from overwriting earlier ones. The anniversary and since-last remarks probably follow in the same function, gated the same way. I want the move to happen up front, before either line is composed. I also want the day's inputs bundled into one `ReportDay`, which keeps the birthday index as -1 when there is none.

In the class declaration I add the `ReportDay` struct and `ComposeCountLine`. I add one method per remark rule, each returning whether it spoke, and member `Ending1`/`Ending2` to replace the lambdas. I'm choosing an ordered array of member pointers over another chain of if/else with a flag, because the order then sits in one visible place. If no rule speaks, the count line shifts down between the two lines. Tests should cover these cases:
- A special day that is also a birthday: the special-day remark wins, but the character still moves.
- The unreadable-history count line.
- The no-remark layout shift.